The clickable link widget's signals use inconsistent, non-Qt-style names: MouseDown, Activation, MouseEnter, MouseExit. They should follow the usual lowerCamelCase, past-tense convention for Qt signals, so that code connecting to the link reads naturally and matches the rest of the UI code.

Lien emits its own signals from several places. enterEvent sends MouseEnter, leaveEvent sends MouseExit, and mousePressEvent sends MouseDown with the press position. keyPressEvent sends Activation on Return, Enter or Space, and the accessibility interface's doAction for the press action sends it as well. The names are a mix of capitalised nouns and verbs. That is unlike Qt's own signals, such as clicked and activated. I want mouseDown, activated, mouseEntered and mouseExited. Activation becomes activated because it marks an event that has already happened.

This is a pure rename. The header's signal declarations change together with every emit in this file, including the static_cast emit inside the accessible interface. Any connect() that names the old signals in other code, probably the main window's wiring, still needs a look and must be updated, or it will fail to compile. A test should check that a key press of Space, Return or Enter still emits activated once. It should also check that the accessible press action still emits activated once, and that mouseDown carries the press coordinates.